When a folder or file on the server has a name that is not valid UTF-8, for example a Latin-1 name like "latinX.mp3" with a raw 0xE9 byte, the exported web page and WPL playlist do not reproduce it. Their links then point at names the server cannot find. Names that are UTF-8 should still come out in Windows-1252 as they do today. Any byte that is not part of a UTF-8 character should come out unchanged, so that every link in both exports still names its file or folder.

Today `ExportedFile::name`, `folderLabel` and `title` are UTF-16. `FolderLabel` and `LastPathComponent` run the on-disk path bytes through `Utf8ToUtf16`, and `AnsiFiles` later turns each name back with `Utf16ToAnsi`. A name that is not UTF-8 goes through a conversion that expects UTF-8. Its bytes are probably replaced or dropped, and the Windows-1252 text that results no longer matches the file. The information is lost at the first conversion, so the fix has to keep the name as the directory's bytes until the exports are written.

One option is to keep UTF-16 and smuggle invalid bytes through as U+0080..U+00FF. That would not survive `Utf16ToAnsi`, because Windows-1252 differs from Latin-1 in 0x80–0x9F. So I make names, labels and titles `std::string` of raw bytes. `FolderLabel` now converts only the virtual folder's own name to UTF-8 and appends the path beyond the source as its bytes, with each '/' turned to '\'. `RefusedInPlaylist` scans the bytes. A new `NameToAnsi` walks the bytes: a well-formed UTF-8 character maps to Windows-1252, or '?' if it cannot be held, and any other byte is copied as it is. Descriptions stay UTF-16.

The decoder has to be strict. Overlong forms (C0 AF), surrogates (ED A0 80), anything past U+10FFFF (F4 90…), stray continuations and sequences cut short must all count as raw bytes. Otherwise a Latin-1 name could be misread as UTF-8. A character beyond the BMP becomes a single '?'. Tests should pin these cases down, a name that mixes UTF-8 and Latin-1, and a page and playlist whose links carry the raw bytes. Callers that build a `FolderExport` also need a look, and the directory reader should be checked to confirm it hands over the bytes and not decoded text.